Every lock wait in the shared-file layer is picked from four fixed modes, and the waiting one always allows the same 120 seconds. A caller with its own deadline, such as the race, cannot say "wait until then". It has to retry single tries in its own loop. Callers also learn that another process holds the lock only because the error text is empty, which is easy to misread. The constructor's default mode also hides how each lock waits. Callers should state how long they wait and get a plain "someone else has it" answer. The header should also read in sections by topic.

Today `SharedFileLock` takes a `LockWait` enum: `Session`, `Once`, `Mark` or `Leaving`, with `Session` as a default argument. `Session` tries until `RACE_TIMEOUT`, 120 seconds, running the session checks between tries. `Once` tries one time, and when another process holds the lock it leaves `Error()` empty. `Mark` is a single try on a lock nobody waits for. `Leaving` is short tries with no checks. The race code shows the strain. `RaceLock` wants to wait until its own `AGiveUpBy`, so it loops over `LockWait::Once` itself. `TakeRaceRole` and `RaceLock::Error` decide "busy" versus "broken" by testing `Error().empty()`.

The root problem is that two separate things are packed into one enum. The first is how long to wait and whether the session checks run. The second is whether the lock is a marker. The length of a wait is really a point on the monotonic clock, so I will make `LockWait` a small struct. It holds `GiveUpBy`, measured on `PlatformMonotonicNow`, and a `SessionChecks` flag. Named makers cover the common cases: `CallerWait()` (`LockWaitSeconds` from now, with checks), `CallerWaitUntil(AGiveUpBy)`, `OneTry()` and `LeavingWait()`. Being a marker becomes its own `LockUse` argument, with values `Waited` and `Marker`. That lets a marker be a plain `OneTry()` with `LockUse::Marker`. I also considered adding more enum values, such as a "wait until the race limit" mode. That would still tie the layer to one caller's deadline and keep growing the enum, so I am not taking that route.

I will drop the default argument so that every construction states its wait. That touches every `SharedFileLock` caller. The roster code's `GetPlayers`, `StepMerged` and `SavePlayers` change, `SaveMerged` now takes `const LockWait&`, and `SaveRosterOnExit` uses `LeavingWait()`. The top-10 writer, `FinishRaceSide`, `TakeRaceRole` and `RaceLock` change as well, along with the tests. I will add `Busy()`, true when the lock was not had because another process holds it. The race code then tests `!Busy()` instead of an empty error. Once a wait gives up, `Error()` now carries a message saying how long it waited, so its being empty no longer means "busy".

For edge cases, a `GiveUpBy` already in the past must still make exactly one try rather than none. That is what makes `OneTry()` a wait whose time is already up. A wait without session checks shows no waiting line and runs none of the farewells. A nested lock on the same name in this process must still count and share the first one, whatever wait each nested lock asks for. The "never freed" message, "Could not lock w.lck within 120 seconds: another process holds it", must stay the same for `CallerWait()`. The constant is renamed `LockWaitSeconds` in this header, but `RaceLimitFromNow` still uses `RACE_TIMEOUT`. I need to make sure that name is still defined wherever the race code gets it.

I am also reordering the header into sections: walking a path, replacing a file, and locks. `HoldStartFolders`, `ReadWholeFile`, `FileExists` and `RemoveFile` move to the walking section. `TempFileName` and `SetTempPartDraw` join the replace section. Their declarations keep their signatures. Only their place and the section banners naming the source files change.

The existing tests should keep their expectations with the new arguments. That covers nested counting, `OneTry` seen from a child, the wait row that gives up at `LockWaitSeconds`, and the hang-up that ends a `CallerWait()` wait. I would add a few more checks. `Busy()` should be true and `Held()` false when a forked holder has the lock. `Busy()` should be false when the lock file cannot be opened. `CallerWaitUntil` with a deadline already passed should make one try and return without waiting. A marker lock held around a waiting lock should still let the wait show its line.